Every caller of the per-station estimator has to hand-fill a StationEstimate before the call: seed both estimates with its chosen "no estimate" value, copy the starting half-size and N, and set a with_sigma input flag. The worker pool's constructor also takes a separate blank argument. The settings should live in one shared place, and an unmade estimate should always read as the standard blank value, the same as a blank grid node. That way the parallel and sequential paths cannot drift apart.

Right now the worker header defines its own StationSettings, and TStationWorkers keeps a `blank` member passed in beside it. In Work it builds a StationEstimate by hand. It sets estimate_all and estimate_without to blank, copies search_distance, n_points and with_sigma into the result, then calls EstimateStation with cell_size and increment passed one by one. The result object ends up carrying inputs (with_sigma) next to outputs. The "keeps its value when refused" contract depends on each caller doing that seeding correctly. The estimator side already takes settings, defaults both estimates to blank_value and drops with_sigma, so this class is the part left behind.

I'll take the StationSettings definition out of this header and rely on the one that now sits with StationEstimate. I'll drop the blank parameter and member from the constructor and update its comment, and let Work just take the returned estimate. I'd rather not keep blank as a per-run choice, because a 0.0 option would disagree with what a blank grid node gives. Callers that construct TStationWorkers with four arguments probably need updating too. A test should check that refused runs leave blank_value in both estimates. It should also check that when the estimation fails before the window is counted, search_distance and n_points still report the starting values, and that parallel and sequential results match.